The sandbox harness builds its shell command by creating a throwaway concatenated string for every layer before adding it to the command. This is a small cleanup, with the resulting command text, quoting and layer order exactly as they are today.

In Sandbox::run the command starts with the environment assignments, the sandbox script, the result directory and the script path. Then each entry in layers_ is added with `command += " " + shellWord(layer)`. That expression first builds a temporary string from the space and the quoted layer, then copies it onto command. A string-concatenation check would probably flag it. I can append the space and the quoted word straight onto command in sequence. That gives byte-identical output with no temporary. I keep shellWord as the only quoting step and keep the loop over layers_. The later `+ " 2>"` redirect expression runs once, so I leave it alone.

An empty layers_ still yields no trailing text. Existing harness tests that compare probe results should pass unchanged. While I'm here I'm also tightening a wordy comment in the probe script. No new test is needed beyond the current ones still passing.